The differential test of the writer's fast paths inspects bytes written and the full state after every call. Observing that often can mask bugs in state that fast paths carry between calls, such as held annotations, a row run or the checked state. The harness should also catch faults that only appear when the writer is left alone across several calls.

Today fast_diff_fault runs each step on the fast and the general side. After every call it compares the full Status, which includes klpx_writer_bytes_written. It also compares state_difference after every call of a short case, and only when n % 97 == 0 once a case has more than 100 steps. Asking for bytes written after each call probably forces the fast paths to settle what they hold, so carried-over state is never exercised across calls. I'll add a Look parameter to the declaration, defaulting to every_call so existing callers keep their behaviour. The now_and_then mode takes the full look only when n % 7 == 6. The other steps compare result and error alone, through a glance that reports zero bytes, and skip the state check.

Both the random-sequence test and the fuzz entry point should run each case in both modes. A failure found in the second mode should be labelled as such. The test needs to show that divergence surfacing only after several unobserved calls is reported.